When the plant table is scrolled sideways to reach the verdict's last columns, the Segment column scrolls away with everything else. Then nobody can tell which segment a row belongs to without scrolling back. The Segment column should stay at the left while the table scrolls sideways. It should stay level with its rows when the table scrolls vertically, keep the same width as the table's own first column, and follow the selection. Back at the left edge, the table's own Segment cell should be the one shown and edited, so that editing and focus work as they do today.

Today PlantTable is a QTableView subclass. It overrides painting, focus in and out, and closeEditor for its Tab order between input cells. Nothing keeps any column in place. PlantWindow also holds the table only as a plain QTableView pointer, even though the table's own behaviour lives in PlantTable. When the verdict's columns are wider than the viewport, the horizontal scroll offset moves column 0 off screen with all the others, so rows lose their label.

I'll use Qt's usual frozen-column pattern. A second QTableView is a child of the table and sits on the same model and the same selectionModel. All its columns but the first are hidden, both of its scroll bars are off, and it has no focus and no edit triggers. I stack the viewport under it and position it just right of the vertical header, inside the frame. It is as wide as column 0 and as tall as the viewport plus the horizontal header. The alternative would be to paint the first column myself in paintEvent, but the second view brings the header, the selection colouring and the row alignment for free. It is also less to get wrong. I keep the overlay visible only while the horizontal scroll value is above zero and column 0 isn't hidden. At the left edge the real column is in its place, so the real cell is the one shown and edited. That also means the frozen view never needs an editor.

Several things have to stay in sync. The vertical scroll bars are connected both ways so the frozen rows line up. The frozen view gets the same fixed row height as the table, and freezeFirstColumn should be called once, after the row height is set. Because it also copies the table's vertical scroll mode and selection mode, it should come after those too. A resize of section 0 in the main header copies the width across and repositions the overlay. resizeEvent and scrollContentsBy with a non-zero dx reposition it as well. Models that insert columns, such as the settings that bring extra columns, would otherwise show those columns in the frozen view. So on columnsInserted and modelReset I hide every column from 1 onward again and recopy the width.

Elsewhere, PlantWindow's member becomes a PlantTable pointer, and setUpTable calls freezeFirstColumn after the vertical header setup. Its inline table() accessor moves out of line so the header only needs a forward declaration of PlantTable. The frozen view gets an object name, frozenSegments, so tests can find it, and it uses the project's TableHeader like the main table does.

A test should open a plant and check that the frozen view exists but is hidden. It then scrolls to the horizontal maximum and checks that the Segment column's viewport position is negative and the overlay is visible. It also checks that the overlay's left edge equals the header width plus the frame width, that the widths match, and that every other column is hidden. The first row's visualRect top must match between the two views. Toggling actionCommissioning must still leave the extra columns hidden. After widening Segment by some pixels, the overlay's width must follow. Finally, making a Segment cell current should scroll back to zero and hide the overlay.